When Vietnamese typing is switched off, the typing context can still hold a run (for shorthand). A mouse click that moves the caret elsewhere is ignored in that state, so a later replacement edits the wrong text. Clicks should invalidate that run regardless of mode.

Right now CHookLogic::OnMouseEvent forwards a click to service.OnMouse only when service.IsVietnamese() is true. In non-Vietnamese mode the typing context can still be active, holding a run that shorthand expansion may later replace. If the user clicks somewhere else, the caret moves away from that run, but the service never learns of it. A subsequent expansion would then backspace over whatever sits at the new caret position. This belongs to the same family of stale-run problems as the ones where I make SetCodeTable and OnKeyDown call Reset when the screen no longer matches the run.

I considered always forwarding mouse events. But checking service.Context().Active keeps the hook cheap when there is nothing to invalidate, and it leaves the Vietnamese path as it is. This file needs CTypingContext.h for the Active member. A test should check two things in English mode with an active shorthand run: a click clears the run, and a later expansion does not delete the wrong characters. With no active context, the click should still be ignored.